The print and collect commands of kesta-cli both set up an offscreen Qt GUI application inline before they can write a PDF. That ties the command-line code directly to Qt painting. When PDF output cannot be produced in a given build, the user should get a clear message up front, before any work is done. Both commands should behave the same way.

Today Print checks its arguments, loads the form into a ChoiceForm through a CliSession, and only then forces QT_QPA_PLATFORM to "offscreen". It builds a fake argc/argv for "kesta-cli", constructs a QGuiApplication and calls WriteChoiceFormPdf. The collect command's writePdf repeats the same boilerplate around WriteCollectPdf. Each command therefore pulls in QGuiApplication and the form painter headers itself. There is also no way to find out early that PDF writing cannot work, so a failure shows up only after the input has been read.

I plan to move the Qt setup behind a small CLI-side PDF module. It offers WriteFormPdf and WriteCollectedPdf, plus PdfUnavailable(), which returns an empty string when PDFs can be written and a reason otherwise. I prefer this to copying a third instance of the boilerplate, because every command then reports the same problem in the same way. In print I call PdfUnavailable right after argument parsing and return kBadInput with the reason. In collect the check runs inside parse, and only when --pdf is given, so spreadsheet-only runs are unaffected. The existing "kann nicht geschrieben werden" message stays for real write failures. Tests should check three things: the early rejection when PDF support is missing, that collect without --pdf is untouched, and that print still produces a PDF where support exists.